The LabTransform class names its private transform handle with a trailing underscore, which departs from the member naming style expected in this code, where data members carry an m_ prefix. The handle should be renamed to match, so the class reads consistently with surrounding code. Nothing about the color conversion itself should change.

LabTransform builds a Little CMS transform from the sRGB profile to a D50 Lab v4 profile in its constructor, using double-precision RGB in and Lab out with relative colorimetric intent and no caching. It frees the transform in the destructor and uses it in operator() to turn one red/green/blue triple into an L, a, b result. Copying and assignment are deleted, so the handle has a single owner. The only problem is the member's name: transform_ uses a trailing-underscore style, and I want it to follow the m_ prefix convention, so it becomes m_transform.

This is a mechanical rename inside one private member. Its uses are the constructor, the destructor and operator(), and I update all three. Because the member is private, nothing outside the class can refer to it, although a quick search for any remaining transform_ is still worth doing. I realign the continuation line of the cmsCreateTransform call to the longer name. Behavior does not change, so existing tests of the Lab conversion should pass unchanged. A check that a known color, such as sRGB white, still maps to the expected Lab value is enough to confirm that.